Pressing F5 always restarts the game on the default map, even when a different level was loaded. The headless sim also cannot be pointed at another level. Restarts should keep the level being played, and the sim should accept a level to play, so authored levels can be tested and replayed.

Today HotkeyHandler's F5 branch pops the scene and pushes a bare TestScene. That scene reads whatever level file it defaults to in onEnter, so any path that was set with setLevelFile is lost on restart. The handler has no idea which level it is running in. TestScene already holds levelFile_ and adds the handler in onEnter, so I will pass the path into the HotkeyHandler constructor and store it. On F5 I build the fresh scene, set the same level on it, and push it. I considered reaching back into the current scene through getScene() instead. That would need a downcast to TestScene, and a plain string is simpler. I am making the constructor explicit so that a string never turns into a handler by accident.

SimRunner likewise builds a bare TestScene. It needs a levelFile option that defaults to LEVEL_FILE and a --level flag, and both need updated usage text. Tests should pin down that F5 keeps the level path and respawns the player at that level's spawn, and that a bad --level path gives the "Could not load level" error.